Today, any failed check, including one triggered by a script passing bad arguments to an engine function, shows the fatal report and ends the process. Some callers, such as the script bridge, need to catch such a failure on their own thread, read its condition and message, and recover. Checks on other threads must stay fatal.

Right now failCheck has two paths. In the build that defines FatalReportStop it throws that. Otherwise it takes the context provider, clearing it so that a provider which itself fails a check cannot recurse, and then goes on to the fatal report. No caller can ask for a failure to come back to it instead. The script layer wants exactly that: a script function called with bad arguments should probably surface as a script error, not end the process.

I'll add a RAII guard, FailCheckRecovery, that counts how deep the open recoveries are in a thread_local. On the non-FatalReportStop path, failCheck then checks that count before it touches the provider. If it is above zero, it throws a plain CheckFailure that carries the condition and message strings, with null pointers mapped to empty strings. Because the count is per thread, a guard on one thread does not change what other threads do, and nested guards work. Copying the guard is deleted so the count stays balanced.

A test should check that a throw happens only while a guard is open, that the count drops back after the guard's scope ends, that a null message becomes an empty string, and that another thread still gets the fatal report. The script glue still needs a look: it has to open the guard and turn the caught failure into a Lua error.